When a server sends a status text, header name, header value or redirect location that contains bytes 0x80 to 0xFF, the response head can't be handed over. Those bytes aren't valid UTF-8, so the reply fails to encode. Such heads should arrive intact, each byte read as one character the way browsers do. Redirect locations with such bytes should still be followable.

Right now the HTTP bridge's header callback copies raw bytes straight into fields like `head.statusText`. Any byte in the 0x80 to 0xFF range produces text that isn't well-formed UTF-8. The outcome encoder then answers "could not encode" instead of returning the head. I don't want to reject or replace these bytes, because the caller would lose information. Browsers read header bytes isomorphically, so I'll map each byte to the code point of the same number. ASCII passes through unchanged, and a byte of 0x80 or above becomes two UTF-8 bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F).

A Location header needs different treatment, since it becomes a URL to parse. The bridge probably keeps the raw bytes there and percent-encodes every byte that isn't printable ASCII (0x21 to 0x7E), space and DEL included, using uppercase hex. Both helpers belong in the shared text header next to `isValidUtf8`. Tests should pin down exact outputs, for example "A\xe9\xff" and "/a b/\xe4\xb8\xad?x=\x7f". They should also check that every byte from 0x80 to 0xFF, once decoded, encodes as one character and gives a well-formed reply.